Saved games do not keep the visual effects that are running at the moment of saving. After a load, the effects are gone, or they cannot be rebuilt in the state they were in. This effect, which draws a band between two points, needs to be written into a save and read back, keeping its endpoints and its timing. Other effects are getting the same treatment.

This header is a base class for a band effect. It holds a `Style` reference, the two endpoints `mFirstPos` and `mSecondPos`, and local, stop and glow times. Right now none of that can go into an archive. The sibling effect headers, apart from the blast base, each gain a `serialize` that calls `effect_save::Base` and then writes their own members. The derived band effects add their own fields, and those fields probably have to sit between the ends and the times so the saved form keeps its layout. So I will not give this base class a single `serialize`. I will give it two protected helpers. `SerializeEnds` writes the two positions. `SerializeTimes` writes `mLocalTime`, `mStopTime` and `mGlowTime`. Each subclass can then place its own members between the two calls. The blast base class instead uses a single shared helper that writes all its fields in one go. `mStyle` is a reference that the constructor hands in, so it is not saved.

This header needs the include for `EffectSaveForm.h`. Every derived band effect still has to call both helpers in order, declare serialization access, and register an export key. A test should save and load each subclass and check that both endpoints and all three times come back unchanged.